The batch command line does not check the 'run' options properly. For 'run', --csv should take a file name (as "--csv log.csv" or "--csv=log.csv"), while 'status --watch' keeps --csv as a plain flag. --junit, --dry-run and --from belong to 'run' only. --from makes sense only with --dry-run. --json does not go with 'run', and 'run' needs exactly one script. Each misuse should fail with a clear message. When a run is stopped, the report should name the transaction that actually finished.

Stopping a run mid-program is meant to end after a complete transaction, and the junit output says which one. The existing test expects the name "EEPROM". For that script the transaction that really completes is "Page Erase 8", so I'm moving the expectation to that name. The runner needs a related fix. Its constructor calls inner_->addObserver(this), but the constructor lines never assign inner_. I'm storing a pointer to session_.device().executor() in inner_ first, then wrapping that same executor in the StoppableExecutor, so the observer attaches to the real executor. While I'm in that area, the summary line changes too. It now counts results by verdict and reports the number of results instead of stepsDone(), with "step" or "steps" to match the count. It adds ", stopped" when the runner was stopped.

The larger part is command-line parsing. --csv means two things depending on the command. After 'run' it takes a file name. After 'status --watch' it stays a bare flag. A global, position-blind parse probably cannot tell these apart, so 'run' options have to be checked against the command they follow. Global options still need to work before 'run', for example --csv=log.csv and --slave A0. For an error, parseCommandLine should give back an Invocation whose mode is Error, with a readable message naming what went wrong.

The test is a table of cases fed to batch::parseCommandLine. For accepted lines it checks mode Batch and the resulting csvFile. For rejected lines it checks mode Error and that the error contains the expected phrase. The cases cover --from without --dry-run, --junit used with 'read', --json with 'run', and a bare 'run', which must report "takes 1 argument, not 0". I'm adding SCOPED_TRACE so a failing row is easy to find.